The level readout panel and its width sizing each spell out their own printf-style pattern for showing a level value. The two can drift apart, so the font sizing might measure a string shaped differently from what is displayed. The readout's level format should be defined once and shared by both.

Today Timer1Timer writes the current level into Panel1 with NumberFormat::FromLocale().Format("%5.1f", level). Panel1Resize measures NumberFormat::FromLocale().Format("%5.1f", 888.8) as the widest expected text, and shrinks the font when it exceeds the panel's content width minus 8. Both rely on the same literal pattern by coincidence. If someone changes the precision in one place only, the resize logic sizes the font for text the panel never shows, and the readout may clip or be undersized. I'd rather give NumberFormat a level-specific method, Level, that owns the pattern. It still honours the locale's decimal separator, as FromLocale already does.

Both call sites switch to it. A shared constant string would also work, but a named method keeps callers from reaching for raw printf patterns at all. Any other places that format levels with "%5.1f" probably deserve a look too. A test should pin down that Level produces the same text Format("%5.1f", …) produced, including padding and locale separator, for values such as 888.8.